When a page is deleted, including one the handheld deleted and a sync then removed from the desktop, it goes into a trash, but the index gives no way to see or use that trash. Users need the index to list the trashed pages. They need to bring a page back as a new page under its template, with that page selected afterwards, so that a later sync sends it to the handheld again. They also need to empty the trash for good. Emptying must ask first and default to No. Both commands should act on the saved book and refresh the index tree at once.

Today ShowIndex does everything in one body. It writes Pages.idx into the pages folder, loads it with LoadIndexTree, hands the tree to show_index_tree, and then enters index mode if PagesMode holds or the password check passes. Each failure, whether the write error or an IndexFileError, shows a message and returns. The new trash commands run while the index is already on screen. Afterwards they must rebuild the tree, but they must not hide the editors or ask for the password again. So I want to split the rebuild into its own RebuildIndexTree. It returns false after it has reported an error. ShowIndex keeps its current behaviour by calling it first and returning early on failure. This beats calling ShowIndex again from the trash commands, which would repeat the password prompt and the mode change.

WindowModes gets three public calls that wrap the functions in PageTrash.h. TrashEntries simply reads the trash so the index page can show it. RestoreFromTrash takes an entry id rather than an index position, because the list the window holds could be stale. I re-read the trash, look up the id, and return false if it is gone. Otherwise I call the namespace-level ::dvel::RestoreFromTrash with the scramble key. The qualification is needed because the member has the same name. Then I save the database, select an IndexNode built from the restored title and TemplateNameOf its template section, and rebuild the tree. Selecting before rebuilding is probably right, so the new tree can honour the selection. I still need to check that IndexSelection::Select copes with a pointer to a stack node and does not keep it.

EmptyTrash returns false on an empty trash without asking anything. Otherwise it asks, with a singular or plural count in the text, and kMsgNo as the default. It goes ahead only on kMsgYes, then saves and rebuilds. The header needs declarations and comments for the new calls. The main form needs the Tools items, enable logic tied to index mode and the selection, and wiring for the buttons.

Tests should pin several things. The trash node sorts after every template, even one named "Zoo". A restore selects the restored page and leaves the rest in the trash. Emptying on No keeps everything, and emptying on Yes clears it. A page deleted by sync lands in the trash, and once restored it goes back to the handheld on the next run.